Objects can only raise automation errors that carry a result code. They cannot raise the classic dispatch exception that carries their own error number in EXCEPINFO's wCode, which clients show as "IDispatch error #n". Objects need to raise these numbered errors. A client driving them through IDispatch must get the number back intact and must not have it collapsed into a generic failure.

Right now AutomationException holds only an SCODE, a description and a source. reportException always writes wCode = 0 and puts the code into scode. So an object has no way to report its own error number. On the caller side, DispatchDriver only looks at info.scode when Invoke returns DISP_E_EXCEPTION. If a member ever filled wCode and left scode at S_OK, the driver would miss the DISP_E_EXCEPTION check and throw the bare HRESULT without the texts. I'll give the exception an optional wCode, defaulting to 0 for ordinary errors, plus a factory, dispatchError, that also derives the conventional result code 0x80040200 + wCode. That way code() stays meaningful for callers that compare HRESULTs.

reportException gets a wCode parameter, defaulting to 0 so the other callers are unaffected. It fills wCode or scode, never both, because EXCEPINFO treats them as exclusive. guardedCall passes e.wCode() through. The driver checks wCode before scode and rebuilds the exception with dispatchError. A test should raise a numbered error and confirm that a client sees the same wCode, the derived code and the description.